When one queued suite's descriptor cannot be read, the list refresh stops at that row and the suites after it are never shown. Every suite should keep its own row, with the broken one explaining why a handset would reject it. Add and Remove should still report the error.

Today the uploader reads the queue entries in one try block. On the first unreadable descriptor it posts whatever rows it has read and rethrows, so later rows are never written. I plan to read each entry separately. A failure then becomes a row showing the descriptor's file name and a 906 verdict from UnreadableDescriptorVerdict, and the first error is still rethrown from UpdateList so Add and Remove hear of it once.

The test needs to see that verdict, but the fake view in this file does not override SetGridRowVerdict. The uploader already calls it, so the base probably has a default that drops the value. I'll override it to store the verdict in a Verdicts map keyed by row, keeping whatever was set last, just as Cells keeps the last text per cell. The empty-queue path sets an empty verdict on row 1, and that simply overwrites. After a removal, entries for rows past the new row count can linger, as they already can in Cells, so assertions should only read rows still in range. The test should pin that the broken row's verdict has Code 906 and the exact Reason text, and that the rows after it appear.